When a window's own 저장 button, or a switch that saves first, is refused or fails, the user's edit stays on screen. Closing the window then drops that edit without a word if the window's close saves nothing or no change is marked. Closing should ask first, with the same reason the user was already given.

There is a second gap. Loading another subject or class after the window opened can fail, and the window still counts as loaded, so the partly read screen could be written over the files. Such a window should save nothing until a load succeeds. Its refusal message should say to load the data again, not to close and reopen the window.

Today `loaded()` depends on `activatedOk_`, and only `runFormActivate` sets it. A later load, such as `FillSubjectList` or `LoadTieRule` in the tie-rule form, never affects it. If one of those throws halfway, the window still counts as loaded. `requireLoaded` then lets a save through, and `saveBeforeClose` will write whatever half-filled screen is left. I am replacing the flag with `lastLoadOk_`, which `runFormActivate` sets. I am also adding a `reload(load)` wrapper that clears the flag before running the load and sets it again only when the load returns. If the load throws, the window stays not loaded and the exception goes on to the caller. A second flag, `reloadFailed_`, lets `requireLoaded` tell the two cases apart. After a failed reload the message asks the user to load the data again. After a failed opening it still asks them to close and reopen. `runFormActivate` clears `reloadFailed_` before it runs `FormActivate`, so any activation, successful or not, wipes out an earlier failed reload.

The other problem is in `saveBeforeClose`. It returns true straight away when `saveQuestion_.kind` is `Nothing`, or when `isModified()` is false. Both are fine in the normal case. But when the window's own save was refused, for example by a check or by a file that cannot be written, the edit is still on screen and the close throws it away silently. The refusal needs to be remembered. I will keep an optional `Refusal` holding the CP949 text and the icon. `runSave(save)` clears it and runs the save. On `SaveRefused` it records the exception's text and icon. On any other `std::exception` it records `what()`, converted with `txt::messageFromUtf8`, with `MB_ICONSTOP`. Either way it rethrows. Some windows report their own refusal through a check message instead of throwing. For those, `noteSaveRefused` records it directly. Because `runSave` clears the refusal at the start, a save that succeeds forgets an earlier one.

The close path uses the remembered refusal through `mayDropRefusedEdit`. If there is no refusal it allows the close. Otherwise it calls `askCloseWithoutSaving` with the stored reason and icon. On yes it calls `discardChanges()` and clears the refusal. I return this where the code used to return a plain true: for `Kind::Nothing`, and for a window with no marked change. Because of that, `finishEditing()` has to run before the `Nothing` check now, so pending grid edits are committed before anything is decided. I will define `finishEditing` here: it calls `finishEdit()` on every `kit::StringGrid` child.

The refusal also has to be cleared wherever the edit actually goes away. That means a save inside `saveBeforeClose` that goes through, a discard after `askCloseWithoutSaving`, and a Discard answer in `answerSaveQuestion`. `reload` clears it too, because the screen no longer shows that edit. `offerSave` should call its save through `runSave`, so a refused save during a switch is remembered as well.

A few edge cases need care. `noteSaveRefused` ignores calls when the window is not loaded, since such a window holds nothing of the user's to keep. The early `!loaded()` return in `saveBeforeClose` stays, so an unloaded window closes without questions. Windows that reload should wrap their loads in `reload`. The tie-rule form captures `loaded()` before the call, so it knows whether the rule is already on screen.

Tests should cover a `Nothing` window whose refused save is followed by close. Answering no keeps the window open, and answering yes discards once. The box text must be the reason followed by "저장하지 않고 닫으시겠습니까?", with `MB_ICONQUESTION` for a refusal and `MB_ICONSTOP` for an error. The same should hold for an `Ask` window with no marked change. A later save that succeeds must clear the refusal, after which the close asks nothing. A failed `reload` must clear a noted refusal and leave the window not loaded, so that noting another refusal has no effect.